The picture benchmarks disagree about which pictures they measure. The export benchmark builds its "large" and "medium" pictures with its own copy of the setup. That copy leaves the shadow position at its default, while the encoder benchmark places the shadow at the bottom right. The renderer benchmark fills its text in yet another way. As a result, export numbers cannot be compared directly with encoder numbers for what should be the same picture. Each copy can also drift further on its own. The benchmarks should measure one agreed set of test pictures, defined once.

Right now the export benchmark has its own `pictureParams` helper and a `workload` function. That function holds two function-local statics, each pairing a `TextImageParams` with the `QImage` that a `PreviewLabel` renders from it. The encoder benchmark has a near-identical `renderPicture`, but it also sets `ShadowPos` to `ShadowPosition::RightBottom`, and the export helper does not. So the "large" picture with shadow size 5 is probably drawn differently in the two programs. The renderer benchmark builds its text from a rotating alphabet instead of the sample line. This is duplication, and it has already caused a real mismatch.

I'll move the parameter building and the rendering into one shared source. It will provide `benchPictureParams` for arbitrary sizes, plus `benchParams` and `benchImage` keyed by a `BenchPicture` value with `Large` and `Medium`. `benchParams` and `benchImage` each return a reference to a lazily built static. I'm splitting params and image, rather than keeping a combined workload type, because the encoder benchmark only wants the image and the renderer benchmark only wants params. The export benchmark needs both, so its `Workload` becomes a small struct of two const references, returned by value. The statics live for the whole program, so the references stay valid. Callers therefore change from binding `const Workload&` to holding a `const Workload`.

The benchmarks pass an int from `state.range(1)` and cast it to `BenchPicture`. The old code treated 0 as large and anything else as medium. The enum has to keep 0 mapping to `Large`, which I still need to check when I define it, or the argument labels silently swap. The renderer benchmark switches to the shared sample line with shadow size 5. That changes its text content and also adds the bottom-right shadow position. Because the line is cut with `left(charsPerLine)`, any column count longer than the sample line is capped. That probably already applies to the medium picture's 40 columns, and it needs a look for the renderer's column arguments, whose results will shift.

There is nothing new to unit-test here. The check is that all three benchmark programs still build and link against the shared source. After that, the export and encoder runs should report identical picture dimensions for large and medium, and the renderer's reported sizes should still match its arguments.